The demo server behind the demo stack serves the same page no matter how often the controller restarts it. A visitor cannot tell that a restart happened, and the demo is supposed to show the controller restarting its app. The server also takes a PIDFILE argument and writes its pid to that file, which only exists to expose restarts indirectly. What I want is for the page itself to show which process served it and when that process started, so a reload after a restart visibly changes. The command line should take just the port and the page.

Today `main` expects three arguments, PORT PAGE PIDFILE, and writes `getpid()` into the pid file straight away. For every accepted connection it reopens PAGE, reads the whole file into a stringstream, and builds an HTTP/1.0 reply with Content-Length and Connection: close. The body is exactly the file's contents. Nothing in the response identifies the process, so two instances serving the same file return identical bytes, and a restart is invisible to anyone looking at the page.

The cleanest way to make restarts visible is to stamp the page with the process id and its start time. If the stamp is built once at start-up, the page is a fixed snapshot of that process. So I read PAGE once before binding and append a paragraph, "Served by process <pid>, started <time>". The time comes from `strftime` with "%Y-%m-%d %H:%M:%S" in local time, and 32 bytes is plenty for that. Then I build `reply` once, and the accept loop just writes it.

I could keep re-reading the file per request and add the stamp each time. But that mixes live edits of the page with process identity, and the header promises a restart-driven demo. Reading once also avoids per-request file work. One trade-off: edits to PAGE now show only after a restart. I'll state that in the header comment.

Because the page now carries the pid, the PIDFILE argument has no job left, so I drop it. `argc` must now be exactly 3, and the usage text shrinks to match. Whatever launches demo-server with a third argument, probably the demo stack's config or script, will now get the usage error and exit 2, so those callers need a look and an update. A missing PAGE gives an empty body with no stamp at all, because inserting a stream buffer that yields no characters sets failbit on `page` and the later insertions then do nothing, much as an unreadable file gave an empty body before. The stderr banner now includes the pid, cast to int for `%d`. A test should check that two separate starts return different "Served by process" lines, and that repeated requests to one process return identical bodies.